The picture engine's load and save calls now return a general result wrapper instead of their own result records. The forked-child measurement helper that runs decodePicture still uses the old result type and fields, so it no longer builds. It needs to compile again and report the same outcome as before.

In loadInChild, the child process clears refs, reads VmRSS, times decodePicture, and records peakRiseKiB from VmHWM. It then sets report.loaded from result.ok and report.ran from result.ok or a non-empty result.error. Both fields belong to the old LoadResult record, which the engine header no longer declares. decodePicture now returns Result<Picture>, and success and the failure message come from the accessors ok() and error(). The fix is a rename. The local becomes Result<Picture>, and the two report fields read result.ok() and result.error(). The meaning stays the same. "ran" still means the decoder either succeeded or gave a reason, which tells a real rejection apart from a silent fall-through.

I am not moving anything else in the child. Timing, the VmHWM delta and the pipe write stay where they are, so the measurements stay comparable with earlier runs. I assume error() is only safe to call on a failed result. The short-circuit after ok() already keeps it from being called on success. A test should check that a valid input gives loaded and ran true, and that garbage bytes give loaded false and ran true.